A window that paints through its draw context has no way to put a bitmap on screen. It can only draw rects, frames and lines. Widgets need to draw a bitmap, or just part of one, at a local position. The drawing must respect the window's origin and clip, and it must optionally blend.

Today the draw context carries a canvas, an origin and a clip. Every drawing call translates local coordinates by m_origin and hands m_clip to the canvas, so nothing lands outside the window. The canvas is gaining a clipped DrawBitmap(position, bitmap, clip, blend), so the context only needs thin forwarders. I'll add DrawBitmap, which offsets position by the origin and passes m_clip. I'll also add DrawBitmapSection, which limits drawing to a local rect by moving that rect by the origin and intersecting it with m_clip. This uses the existing clip argument instead of copying sub-bitmaps, and the same position still anchors the bitmap. A forward declaration of CBitmap is enough in the header. Both calls do nothing when the context has no canvas.

Edge cases: a rect that misses the clip leaves an empty intersection, and the canvas's clipping should then draw nothing. Tests should pin down that the origin offset applies and that the section never paints outside either the rect or the window clip.